When the 3D intersection step (Cal3DPoint1) is handed an output list that already has one entry per column, left over from a former profile, the result is not guaranteed to match what a fresh, empty list would give. Columns that should come out empty or rejected may keep values from the earlier profile. This matters because callers reuse one buffer profile after profile, and stale points would show up as real measurements. Reusing a list must give bit-for-bit the same result as a fresh one, with the plain kernel and with the widest kernel the CPU offers.

Today the four-column comparison test builds two empty vectors, plain and quad. It fills plain with Cal3DPoint1 at CPU level 0 and quad at the best level, then compares each column with memcmp. Both vectors start empty, so the test never reaches the case where the output already holds w entries. In that case the intersection probably skips resizing and writes only the columns it thinks need writing. Columns with no point, out-of-region points, NaN or rays parallel to the plane may then keep whatever was there before. A fresh vector hides this, because resizing an empty vector zero-fills every column. I still need to check how each kernel, the plain one and the four-column one, treats a list that is already the right size. The fix belongs there: every column gets written on every call, including the tail past a multiple of four and the columns beyond a point list shorter than the region.

I want the test to model exactly what a caller does. I keep plain as the fresh-vector reference computed at level 0. Then, for both the plain and the wide kernel, I build a vector of w entries set to tagQuarrinLaserPoint3d(7, 7, 7), run Cal3DPoint1 into it, and require its size to be w and every column to match plain bit for bit. Sevens are a good sentinel. No real column in these inputs should produce that value, and it differs from the zero a rejected column ought to hold, so any column that is left untouched shows up. Running the plain kernel through the same loop matters too. Otherwise a plain path that leaves old data behind would go unnoticed, since it is also where the reference comes from.

The old single comparison is replaced rather than kept next to the new one. The reused run at the best level already covers what quad checked and more. Counting points, which the check that enough columns hit the plane depends on, then moves to the reference vector after the loop, so that check is unchanged. The existing sweep over both calibrations, cal and parallel, and over the lengths w, w - 3 and 6 still applies. That covers a width that is no multiple of four and a short point list, both places where a vector kernel might forget columns.

The undistort test comments also need touching. The wide kernel may now run more than two groups of eight side by side. So "two of eight side by side" no longer describes the layout, and the wording should say that the singular points at 12 and 15 each lie in the first of the groups that run side by side. The comment above the intersect test gains a note that output into a list left over from a former profile is covered.

What the test should pin down: for each kernel, calibration and point count, a reused, pre-filled list ends up the same size, w, as a fresh one and holds the identical bits in every column.